On the bound-password screen, a second code request can fail while the user's code is waiting for it. The test covers only the wait itself: the second request's error is shown and nothing is checked. It should also cover the user tapping "下一步" again with the first SMS's code. In that case the screen should ask for a new code, stay put, and never check the code with the first request's token.

The test codeWaitingForASecondRequestThatFails drives this path: a first request brings its token, the user asks again after the countdown, types a code while the second request is out, and the second request then fails. The test already checks that count(kCheck) stays at 0, that the screen stays on top, and that the account's last token is no longer the first one. What it does not check is the retry. After reading the error, the user will probably tap "下一步" again with the same code. That is the moment a stale pair from the first request could still be sent to be checked.

I add the retry to the same test rather than writing a new one, because the state that matters is exactly the one left after the failure, for every fault row. The test taps nextButton, settles, and checks four things: count(kCheck) is still 0, the HUD's status becomes "请您输入获取到的验证码" with kind Failure (QTRY_COMPARE, since the HUD may update asynchronously), and the screen is still on top. The comment above the test gets the same extension. If the form's logic does not already drop the first pair, it will need a look.